The summary file written by the grouper's explain run holds only the summary. It gives no sign of which build of the grouper produced it, so old summary files can't be matched to a version. The file should begin with the grouper's version and then hold the same summary as before.

Today the summary file is a byte-for-byte copy of what goes to stderr, and the test checks that exactly by comparing s.txt with one.err. I want the file to open with a line of the form "grouper <version>" and then carry the unchanged summary. That way a saved file says which build wrote it, and stderr stays as it is. The version should come from the same single source that --version, the library's version() and the C eg_version() use. The tests pin it to GROUPER_TEST_VERSION so none of those outputs can drift apart. I don't want a separately hard-coded string here.

The writer of the summary file needs to prepend that header line. Stderr must not get it, or the test's one.err comparison would pick it up too. The test compares the full file content against the header plus one.err, for the --threads 2 run. This keeps the existing guarantee that the summary is the same for any thread count. It also checks the exact header text and the newline after it. The refusal of --summary together with --summary-file still exits with 2.